When a command handler in the interpreter leaves the program counter in the wrong place, for example on one of its own operands instead of just past them, the engine silently runs on from a bogus word. Such engine faults are hard to trace. I want a build option that catches a handler returning the wrong word, reports which command it was and where it should have returned, and aborts.

Today the loop calls each handler as handler(rt, pc + 1) and trusts whatever comes back. The loader already knows how many operand words each row has: it takes the row's operand kinds (operands, or else signature), where a leading '0' means none and otherwise the string length is the count. So a handler of a Flow::Next row must return command + 1 + that count, or the command word itself when it runs again. Rows that branch, jump, call or end may return anything. I'll pull that count into a shared inline function so the loader and the check can't disagree, and add a predicate next to the row type that says whether a return is sound.

One snag is RETURN. It is currently a plain Next row, but it really goes back to its GOSUB, so it needs its own flow. The loader should follow the next word for it, just as it does for Next, so that falling through still works when there is no GOSUB. Under ZT_ASSERT every handler call goes through a checked wrapper. That covers the generic path, the loop commands and the fused comparison, though not its split path, where the comparison runs alone. The check skips commands with no row and skips cases where an error has already ended the program. Tests should pin down which positions the predicate accepts for each flow and operand count, and include a death test in which a PRINT handler that returns its own operand word aborts with the expected message.